Every run allocates its image and fill work buffers in full when it starts, and it pre-fills the whole fill buffer with 0xFF. With a large maximum data size this costs a lot of memory and start-up time, even for commands that touch only a small window. A run should pay only for what its commands actually use. Windows must still read 0xFF wherever nothing was written.

Right now AllocateRunShared news up ImageBuffer at m_nMaxDataSize bytes and FillBuffer at half that. It then memsets the whole FillBuffer to 0xFF. With a shipped size like 0x17C00000 that is hundreds of megabytes committed and written before any command runs. I want both buffers mapped lazily. Fill pages get their 0xFF only when a window first reaches into them. Callers stop taking a raw FillBuffer pointer and ask for a window of the first `size` bytes, which comes back empty when it does not fit. The image buffer keeps a data pointer. Parallel sections share it, so it also gets a staging lock that lends it to one opener at a time.

The subtle case is a later, wider window. Bytes an earlier command wrote must survive, and chunks no window has used before must still read 0xFF, not zero or leftovers. The SDRAM file tests should pin exactly that. A first download writes at offset 0x10. A second download with a 0x20000-byte range writes at 0x1FFFF. Every other byte should then read 0xFF. A buffer test should check that nothing is filled at allocation, and that a small window fills only one chunk. The test rig needs to allocate the buffers the same way a run does.